When several processes write to the same pipe, or the process is killed while it is blocked writing, long diagnostics and report output can come out with lines cut apart or interleaved with other writers' output. Every line up to the pipe's atomic write size should stay whole, including the help, usage-error and "no addresses" messages printed from main.

Right now main sends the parse diagnostic, whether help (exit 0) or an error (exit 2), and the "No IP addresses to check. Exit" notice through WriteAll. WriteAll loops until the whole string is out and waits in poll while the pipe is full. Within this process, texts never mix. But a long help text can be split at any byte by partial writes, so another writer to the same pipe can land in the middle of a line. A kill during the wait can also leave half a line behind. The fix is a line-aware writer. Each write carries as many whole lines as fit in PIPE_BUF, because a pipe takes a write of that size all at once or not at all. A line longer than PIPE_BUF goes out alone through WriteAll. ReportStream::Write and Text's buffer, now PIPE_BUF in size, follow the same rule.

In main I only swap the calls. The short notice fits in one write anyway, but using the same function everywhere keeps the rule uniform. The edge cases are text with no final line feed, a single line longer than PIPE_BUF, and stopping at the first error. A test should send help text longer than PIPE_BUF into a pipe and check that every write ends on a line boundary.